Three search adapters each build result paths with their own copy of one walk. These are the native typed adapter over a graph store, the in-memory graph adapter and the compact expression adapter. Each walks back from an arena entry to its start node, collects external ids and states, then reverses them. The copies differ only in how ids are looked up and how states are converted. Their error messages and reversal logic can quietly drift apart. I want one shared walk, with each adapter supplying only its id lookup and state conversion. Paths, error behaviour and results must stay exactly as they are today.

Today `materialize_owned` in the native adapter encodes the final state and reserves `depth + 1` nodes and `depth` edges. It then walks `entries` through `parent` until `is_start()`. For each node and edge it first asks the store for the record with `store.node`/`store.edge`, which checks the id and makes a lazy store materialise it. Then it fetches the external id and turns it into an owned one. It pushes an encoded state per step when intermediate states are requested, and reverses all three vectors at the end. The graph adapter's `materialize` does the same with borrowed ids and a caller's `map_state`. The compact adapter walks nodes, then edges, into one id vector and reverses each half. The logic is the same in each, and only the id source and state conversion differ.

So I am putting the walk in one place, `path_materialize.h`. It is parameterised by a path form that supplies ids and state conversion. Here that means a small `StoreIds<Store>` holding a reference to the store. Its `node` and `edge` keep the current order: first the record fetch with `QV_TRY(store.node(...))`, then `external_node`, and on a miss the same messages, "path references missing node" and "path references missing edge". An `EncodeState` functor wraps `encode`. The alias `OwnedPathForm<Store, S>` composes them into `GraphPathForm<S, NamedState, StoreIds<Store>, EncodeState>`. `materialize_owned` keeps its signature and becomes a one-line call to `materialize_path`, so any external caller keeps working.

I considered keeping the `M` template parameter on `NativeSearchAdapter` so a custom materialiser could still be plugged in. `MaterializeOwned` was its only default, and `OwnedGraphPath` is fixed as `Path` anyway, so that freedom buys nothing. I drop `M` and the `materialize_` member, and the constructor takes just store and kernel. Any code that names `NativeSearchAdapter<Store, KA, M>` with three arguments, or passes a materialiser to the constructor, needs a look and will stop compiling. That is probably only tests. `<algorithm>` is no longer needed here.

The types shift as well. `OwnedGraphPath` and `OwnedSearchResult` become aliases of `GraphPath<NamedState, OwnedGraphId>` and `SearchResult<NamedState, OwnedGraphId>`. The shared walk can then construct them the same way it does borrowed paths. Field names, `nodes`, `edges`, `state` and `intermediate_states`, presumably stay the same, but I should check that the generic `GraphPath` keeps that order for aggregate initialisation anywhere. The graph adapter now takes a path form `P` in place of `F, T`, and its callers must be updated.

For edge cases, take a start-only path at depth 0. It should give one node, no edges, and with intermediate states exactly one. The store check must still run for every node and edge, not only the external lookup. Otherwise a lazy store would hand out a row it never read. Errors must stop the walk at the first bad id. Callers rely on intermediate states running initial first and final last.

Tests should pin down several things. Owned paths from a native search must equal those from before, both with and without intermediate states. A missing node or edge should produce the exact existing message. A lazy store should have materialised every record on a returned path. A depth-0 path should come out right. The compact and graph adapters should yield the same ids and order as their previous hand-written walks.